When printing to a file fails partway, for example because a page is refused or the document cannot be finished, the half-written output file is left on disk and looks like a finished print. A failed print to file should leave no output file behind, while still ending the document and reporting why the printer refused.

At present PrintPages handles a refusal of StartPage, DrawPicture or EndPage by taking the reason from refusal(), calling endDoc, and returning the reason. If the final endDoc fails, it returns refusal(printer). In neither case does it touch outputFile, so whatever the printer already wrote stays on disk. I'll remove the file on both failure paths, but only after endDoc has run, so the printer has released the file first. The reason is still read before removal. When outputFile is empty the job went to the printer and there is nothing to delete, so that case needs a guard. A small helper in the anonymous namespace keeps the two paths the same. QFile::remove failing is not worth reporting over the printer's own reason.

The header comment on PrintPages should mention the removal. The test for a refused page should use a real file in a QTemporaryDir with partial content. It should check that the call sequence and the "Out of paper." message are unchanged and that the file no longer exists afterward.